Deleting an installer from the installer list removes whatever row carries that key at that moment, even when another copy of the application has changed it since the list was shown. The deletion should apply only to the installer as the list read it. When that row has been changed or deleted elsewhere, nothing should be deleted, and the user should learn why.

Today LireLignes fills the report rows from Poseurs::Lister and keeps only each row's key. SupprimerEnregistrement passes that key to Poseurs::Supprimer and returns a count of removed rows. That count cannot tell "changed elsewhere" apart from a plain deletion, and the delete ignores what the user actually saw. Poseurs::Supprimer now takes the Poseur as it was read and returns an Enregistrement state. The category, type and pose lists follow the same pattern.

So I keep a QHash named lues, from key to Poseur, declared in the header. It is cleared and refilled on every read. The deletion hands lues.value(cle) to the data layer. If the key is missing, value() gives a default Poseur, which presumably should not match any row; that is worth checking in Poseurs::Supprimer. The override's signature has to change to return Enregistrement, as the base FicheListe already declares, and its handling of the result probably needs a look. A test should pin three cases: deletion with no concurrent change returns Fait and removes only that installer; after an outside UPDATE it returns ModifieAilleurs and nothing is deleted; after an outside DELETE it returns SupprimeAilleurs.